Looking up a call's parameter by name has a fast path that tries the parameter after the last one found, with a hash-table probe over the list's declarations as the fallback. That probe is written inline in the templated lookup, so every instantiation carries it next to the path nearly every call takes. It should be kept apart and reusable, with lookup results unchanged.

Today `TParameters::find` first checks the slot at `m_next`, which covers calls that set parameters in declaration order. Failing that, it probes `declared.table` linearly from `foldedHash(wanted) & mask`, compares each candidate's name without its marker using `sameName`, and on a hit sets `m_next` and returns the matching entry of `m_items`. The whole probe loop sits inside a template over the view type, mixed in with the in-order check, so the cold code is copied into each instantiation and clutters the hot one. I want the probe in its own function template in an anonymous namespace, taking the declarations and the wanted name and returning an index. For "not found" it returns `declared.items.size()` rather than a pointer or an optional, which keeps it independent of `m_items` and cheap to compare.

`find` then checks the index against `m_items.size()` before using it. When the two lists match in length this behaves exactly like the old "no hit" case, and it also stops a short `m_items` from being indexed past its end. On a hit `m_next` still becomes `item + 1`. The probe loop still ends only at a hit or an empty slot, so the table must keep at least one free slot, as it must already. Other probes of this kind elsewhere in the file probably could reuse the helper and still need a look. Tests should cover lookup in order, out of order, a missing name, and names that differ only in case or carry a marker.